The coverage comparison test against FreeType is harder to read than it needs to be. For each glyph it fills a structure field by field and then copies every pixel, from our atlas texture and from FreeType's rendered bitmap, into a freshly allocated vector, only so it can read those pixels back by coordinate. The copying loops hide what the test actually checks. I want each side described in one short statement that reads the pixels where they already are. The test must compare exactly the same pixels as before and stay just as strict.

At present `Coverage` owns a `std::vector<int>` and packs it tightly, so `at()` indexes with `y * w + x`. In `CoverageCloseToFreeType` I build `ours` by walking the glyph's rectangle in the atlas, starting at the texel from `q.s0 * tw` and `q.t0 * th`, and I build `ref` by walking FreeType's bitmap with `y * bm.pitch + x`. Both copies exist only so that `at()` can read them. The data is already laid out in rows, so a copy adds nothing.

I'll turn `Coverage` into a window onto existing bytes: an origin, a width and height, a base pointer and a row stride. `at()` keeps its bounds check against `w` and `h`, so it returns 0 outside the glyph as it does now, and reads `px[y * stride + x]` otherwise. For our side the base is `tex + sy * tw + sx` with stride `tw`. For FreeType the base is `slot->bitmap.buffer` with stride `slot->bitmap.pitch`, which is the same indexing the copy loop uses today. Because every field is set at once, both values can be const aggregates built in one line, and the default member initialisers can go. I choose a view over keeping the vector and adding a fill helper, because the helper would still hide a copy and would need two variants for the two sources.

What I need to watch is lifetime. `ref` now points into the glyph slot, which the next `FT_Load_Char` overwrites. `ours` points into the texture data, which a later atlas change could move. Both views are used only in the sum and diff loop that follows, before any more loading happens, so this holds, but nothing should keep them past that loop. The values are now `unsigned char` rather than `int`, but `at()` still returns `int`, so the sums stay the same. The offsets now use `int` arithmetic instead of `size_t`. That is fine for atlas sizes in tests, though probably worth noting.

No new test is needed. The existing thresholds in this test already pin down the behaviour: if the stride or base were wrong, the coverage sums would drift and the test would fail. I'll confirm that it passes unchanged.